In the texture cache test for companion maps, the local holding the specular companion handle is called `spec`. That is terse and reads like a generic spec name. It should be named so that readers see at once which companion map it holds.

CompanionMapsAndProgramMadeTextures loads a `_norm` companion for "@bike/frame.png" into `norm`. It then loads a `_spec` companion, which falls back to "@stock/default_spec.ppm", into a local called `spec` and checks its name with `gr::texture_name`. The behaviour is fine. Only the name bothers me: `spec` is short enough to be mistaken for a specification or a format spec. It could also collide with, or shadow, a similarly named helper or identifier elsewhere in the test file. I would still need to check whether such a name exists.

I'm renaming the local to `specular` and updating its one use in the EXPECT_STREQ. Nothing else needs to change. The assertions stay identical, so the test still pins down the same things: the ".png before .ppm" preference for `_norm`, the fallback to the default's `_spec` file, and the 0 results for a missing fallback and for a name without an extension.